The share flow can only be driven by the plumo-share command today. We want a second front end, a native-messaging host the browser extension starts, to run the same share flow. Two things stop it reusing the request runner as it stands. Its terminal status lines always begin "plumo-share:", whichever program is running. It also prints the published share's path to standard output itself, and in a native host standard output belongs to the messaging protocol. The runner should report under the calling program's name and leave it to the caller what happens when a share is published.

ExtensionHost currently hardcodes two things that belong to whoever runs it. printStatus is static and writes every status line to stderr with a literal "plumo-share: " prefix. The phase observer, on Phase::published, works out the share folder through ShareInbox and printf's it to stdout, flushes, and on failure reports the strerror of errno. That suits the command-line tool, but the native host moves stdout onto a separate reply descriptor and sends replies to the browser as framed messages. A stray path line there would corrupt the protocol, and the program name would be wrong.

I'll have the constructor take the program name and an optional std::function callback for the published path. The callback defaults to empty, so a caller that doesn't care passes nothing. printStatus becomes a const member that uses program_, and the reportOnTerminal lambda has to capture this. The observer calls published_ with the share folder only when the callback is set. The stdout write, along with its errno handling and its comment that publishing holds no matter what happens to stdout, moves into plumo-share's main as a printSharePath function. That means cerrno and cstring leave this file. I could have given the host a flag for whether to print, but a callback keeps protocol details out of the host. It also lets the native host report the path in its own reply if it wants to. The header comment should say that status lines start with the program's name.

The edge cases are small. Publishing must not depend on the callback: with none set, the flow carries on to the hand-off just as it does after a failed write. The failed and handOffFailed auto-dismiss without a window is left as is. Tests should check that the callback gets the shareFolder path exactly once, on published. They should check that nothing reaches stdout without a callback, and that stderr lines begin with the program name given, with the failure reason still added in parentheses.